The warp and bilinear test files each define their own test picture type and their own list of picture sizes. The bilinear-rows tests carry a private Source struct that does the same job as the Picture struct in the warp tests, and three tests repeat the same sweep of widths and heights by hand. The duplicates can drift apart, so one suite might stop covering a row padding or block edge that another still checks. I want one shared definition of the test picture and one shared size sweep that all these tests use, with coverage and checks kept as they are.

In the bilinear-rows test, Source holds a width, height, channel count and a byte vector sized to exactly its rows. Colour rows are padded to four bytes with (3w+3)&~3 and gray rows are w bytes. It offers stride(), view() and at(x, y, c). A read past the end is meant to show up under the sanitizer job. The warp test has a Picture with the same fields. Its bytes are sized from the stride of Nivo::pictureView and filled from an mt19937 seeded by the caller. Two such types for one purpose is the duplication to remove. Three other tests also build the same size list by hand: every width from 1 to 70 with height 1 + w % 5, plus {127,3}, {128,4}, {129,37}, {257,6}, {300,40}.

I'll move Picture into a shared WarpTestPictures.h, next to a warpTestSizes() that returns that list. Each test file then includes the header. I considered keeping Source and having the shared type wrap it, but Picture is the more general of the two, and the warp tests already depend on its seeded random fill. In this file, Source becomes Picture with seed 0, and plainSample and sampleWith take a const Picture&.

There are edge cases to check. Source started zeroed, while Picture with seed 0 starts with random bytes. That should not matter, because the piece test writes random or extreme bytes for each kind, and the near-one test fills everything with 255 before it samples. The stride matters more. The bilinear tests rely on buffers that end exactly at the last row's padding, so the shared Picture's stride from pictureView must give the same four-byte padding as Source did, or the sanitizer check loses its point. I still need to confirm that. This file also calls at() and stride(), which the old warp-test Picture lacked. The shared Picture probably needs both, or those call sites must change to compute offsets from view().stride.

The tests themselves stay the same. They should keep proving that the row pieces equal the per-pixel rule for 1 and 3 channels over every size, and that blends of weights just under one still truncate to 255. After the move, the suites should still pass under the sanitizer. The warp and rotate tests should see exactly the sizes they listed before.